Recognizing text currently keeps every step-one answer in memory until all places have been answered. Only then does it turn each answer into a tag row. For long inputs with many places, that means holding a full list of answers that is thrown away right after. Each answer should be read into its tag row as it arrives, so answers are not retained. Errors reported, aggregate bookkeeping and observer calls must stay as they are.

Right now `recognize` calls `Engine::execute` with the step-one places and the boundary stages. `Engine::execute` runs a `Collector` that pushes every answer into `answers_`, and the whole vector is returned. Only after that does the loop call `tag_row` on each answer and keep the resulting row. The answers themselves are dead weight once their rows exist. My plan is to let `Collector` take an optional callback, `Keep`, a `std::function` taking the answer. When the callback is set it receives each answer in place of the push. `Collector` still does all the model, usage, request and question-key accounting and the observer work, so none of that changes.

On top of this sits a `tag_rows` helper in the recognize namespace. It builds the boundary stages itself, sends the places the way `execute` does through a shared `collected` routine that `execute` should now call too, and reads rows inside the callback. The callback returns void, so a failed `tag_row` cannot stop `ask_each`. I record the first error, ignore later answers, and return that error only after every place is answered. That gives a later failure but the same error. The docs must say so. An error from `ask_each` still takes precedence. Tests should check that the rows match the old path, that a bad answer still yields its `tag_row` error, that zero places gives an empty result, and that the aggregate is unchanged.